Every parallel conversion carries its whole ring of chunks inside the conversion object. Each chunk is some 1.4 MB, so the object costs that memory even when the conversion never shares its lines. When worker threads can't be started, or there is no memory for the ring, a run should not fail; the driver should convert alone, as one thread always did. A process that converts many times, such as the tests or the fuzz targets, should take the ring's memory once and not again for each conversion. The single conversion the program makes should behave as before.

Today `ParallelConversion` holds `Chunk chunk[max_slots]` by value. `start_run` starts the worker threads the first time a run needs them, when `threads.started + 1 < workers`. It sets `slots` to `slots_per_worker * workers`, capped at `max_slots`, and prepares those chunks only when no thread had started before. `start_run` returns nothing, so `take_chunks` always goes into the shared loop, whatever number of workers `start_worker_threads` gave back. `finish_parallel_conversion` sets `RunState::quitting`, wakes the sleepers and joins. The chunk memory is paid for whether or not a run ever happens.

I want the ring to come from the heap, and only once the threads of the first run exist, sized for the workers that really started. `ParallelConversion` gets a `Chunk *chunk` and a `ring_size`. `start_parallel_conversion` sets both to null and zero, and the header comments say the ring is taken and given back. I allocate with `new (std::nothrow)` so that a shortage becomes a fallback and not an exception. The chunks can stay uninitialised because only the first `slots` are ever touched, and `prepare_chunk` readies exactly those.

Allocating in `start_parallel_conversion` would charge conversions that never run in parallel, which is the thing I am trying to avoid. A static global array would keep the cost in every process. So I allocate lazily, and I keep one ring process-wide in a small mutex-guarded holder, the way the threads are kept. `take_ring` hands the kept ring over when it has at least the slots asked for, and reports its real size through `ring_size`. `give_back_ring` keeps the larger of the returned ring and the kept one and deletes the other. Repeated conversions in one process then allocate once. The program itself converts once, so for it this only moves memory from the object to the heap.

Failure paths need care. If fewer than two workers start, or the allocation fails, `start_threads_and_ring` ends any threads it did start and sets `workers` to 1. `start_run` then returns false and `take_chunks` calls `convert_alone`. I move the quit-and-join sequence into `end_threads`, which also sets `RunState::stopped`, so the failure path and `finish_parallel_conversion` share it. `finish` ends threads only if some started, gives the ring back (a null ring is ignored), and nulls `chunk`, so a second call does nothing. Once the first run has a ring, later runs skip setup because `chunk` is non-null, which plays the role of the old started-threads test. After a failed start `chunk` stays null, so the next attempt would try again with `workers` at 1. I still need to check whether the code that decides on a run already looks at `workers` and never gets there.

Elsewhere, the header comment on when runs happen should mention that a run needs both a started thread and memory for the ring.

Tests should pin down several things. A conversion whose threads never start leaves `chunk` null and still gives the same output through the lone driver. Two conversions in a row reuse the kept ring: the second gets a ring at least as large, with `ring_size` possibly above `slots`. A smaller request reuses a larger kept ring. `finish_parallel_conversion` called twice is harmless. If allocation failure can be forced, the conversion should still finish correctly with one worker and no threads left running.